When a company retrieved from the web is saved over an existing one, the user is asked whether to overwrite it. That question must be asked before the save starts writing. If a transaction is open while the dialog waits on the user, the library stays locked.

The existing test ARetrievedCompanyAsksBeforeItReplacesTheSavedOne checks the overwrite dialog's text, its caption, the return value of Save() and the newFromWeb flag. It says nothing about when the dialog appears relative to the save's transaction. The library now logs saves ahead and syncs at every commit, so a transaction held open across a modal question would keep the write pending for as long as the user hesitates. I want the ordering pinned down, whatever Save() does internally today. Save() still needs a look to confirm the question comes first.

The test needs no new hook. Inside the modal callback I call db().transaction(). It succeeds only if no transaction is already open on that connection. I follow it with db().rollback() so the probe leaves nothing behind before the answer is given. I record the result in a flag and check it after Save() returns. The check sits inside the loop, so it applies to both the overwrite and the decline answers.